The page-listing tests repeat the same pair of checks in every case. Each test compares the report's page model against a `<name>.pdf.txt` expectation and the PDF the form writes against a `<name>.pdf.text` expectation. Each test spells out both file names, so the shared base name appears twice. Any check in any test can drift, for example one suffix typed wrong or the two names no longer matching, and nobody would notice. I want each listing check to state its base name once so the pairing is guaranteed and the tests read as one step per listing.

Today every test in PageListingPages ends the same way. It builds a report::Listing, applies a header style such as AplicaNomeAbreviado or AplicaTimbre, and then calls expectPages twice. The first call compares reportPages of the built document with a file named after the listing plus ".pdf.txt". The second compares pdfOf(form, prompter, arquivo) with the same base name plus ".pdf.text". The base names are "socios_patronal", "socios_municipio", "recebimentos", "recebimentos_ano", "contribuicoes" and "socios_dependentes_municipio". In every test the base name is written twice as a literal, and the two suffixes differ by one letter.

The weak point is the double spelling. The two expectations belong together: one is the in-memory page model, the other is what the form actually writes to disk. The test's meaning is that both agree with their stored references. Nothing ties the two literals to each other. A typo in one base name, or swapped suffixes, would make a test compare against the wrong file or a missing one. Some of the second calls also wrap across lines, which makes the pattern harder to scan.

I plan to add a small free function next to pdfOf, called expectListing. It takes the base name, the built report::Document, the form, the prompter and the output file name arquivo, and it performs both expectPages calls with the suffixes appended in one place. I considered folding the building of the document into the helper as well. The tests build it differently, though: ListagemSocios with LinhasSocios, ListagemRecebimentos with listagens::rows(ConsultaRecebimentos), GradeContribuicoes, and in one case a groups[0].newPage tweak first. So the caller keeps constructing the document and the helper only owns the naming and the pairing. I also considered a fixture method. A free function matches how pdfOf and reportPages are already written and needs no fixture state.

Order matters. The page model check runs before pdfOf, as it does now. pdfOf drives the form and the FakePrompter, so swapping the two could change what state the form is in when the document is compared. The document is evaluated at the call site before the helper runs, which keeps the existing sequence. ReceiptsOfATown calls the helper twice. Between the calls it changes ckAgruparCidade and lcbMunicipio and reads a fresh filtro, so each call still sees the form in the intended state. The PDF file names such as "Relatório de Sócios.pdf" and "Listagem de Votantes.pdf" stay per test, because they come from each form.

A failing expectPages inside the helper will report the helper's line rather than the test's line, which makes failures slightly less direct to locate. I probably want to confirm how expectPages reports mismatches. If it names the expectation file, the message still identifies the listing, and that seems acceptable. The reference files on disk keep their current names, so nothing outside this file should need to change.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. The check is that all six listings still pass against their existing .pdf.txt and .pdf.text references unchanged. A broken reference should still fail under its listing's name, proving the helper passes each name through to both expectations.